An accountant file whose last line has no line break is read today as five whole values, even though the file may have been cut inside that line. It should be treated like the other damaged layouts: the problem is reported, and "登録実行" with nothing typed must not save over what the file held. Only a file that ends after whole lines should count as an older, shorter one.

Right now a record whose last line lacks its line break is read value by value. The reader hands out that last fragment as a value and only refuses the next read. For the accountant window, five values without a final CR LF therefore read as five, and the test expects exactly that. A file ending mid-line cannot be told apart from one cut by a short write, perhaps inside a multibyte character or between CR and LF. The reader should refuse the whole file up front rather than hand out a value that may be partial. Refusing only at the next read lets a window accept the earlier values. Worse, a refusal noted in one click has to last into later clicks, so a window that read the record as sound earlier does not save over it. Other parts of the code are probably getting that bookkeeping.

In this test I only move the "no final line break" case from 5 to -1, the marker already used for the CR-alone cases. I also reword the leading comment so it says the file is refused and saved over by nothing. The test should pin down that the value is said and that "登録実行" with empty fields leaves the file as it was. LF alone and the two-value older file keep reading as before.